Every firmware image reader (FW4845, FW4847, FW4848) repeats the same block at the end of a read. It checks the host's ReadImageEnd callback, logs an error if the callback is missing, and otherwise calls it. Keeping these copies in step is error-prone. Each reader should end a read the same way, and the existing log text must not change.

At the end of a read, each reader checks whether g_quorvHostCallbacks.ReadImageEnd is null. If it is, the reader logs "%s.....image read end error!" through QUORV_LOG_IN and returns -1. Otherwise it calls the callback and returns 0. FW4848 differs in one way. When `verify` is false it logs "image read start error!" even though the failure is at the end callback. I plan one shared helper next to Handshake and CheckGeometry. It takes the reader name and the word to put in the message, and ReadFw4845, ReadFw4847 and ReadFw4848 all call it.

A message template that takes this word lets each reader keep its exact current text. In FW4848, verify passes "end" and enrol passes "start". I leave a comment saying the enrol wording is deliberate, so nobody "fixes" it by accident. The header needs a declaration and a comment on the helper. Tests should check that each reader returns -1 and logs the same line as before when the callback is null, and returns 0 after calling the callback when it is set.